The catalogue browser gives no way to find files that have been catalogued more than once with identical contents. Users want to open a list of such duplicates from the browser and jump straight to a chosen entry in the grid, even when the current filters or search hide it.

Today frmShow has a panel of buttons (Edit Path, File Mgr, Print and others) and a count row holding barAdoFile and Label14. Nothing in it reaches a duplicate listing. I am adding a button to the count row whose click opens frmDuplicates through OpenWindow. From that window I capture the row number the user picks via its rowChosen signal, and act on it only when the value is non-negative. Acting on the choice in the browser, and not inside the duplicates window, keeps the selection and the detail panel in one place. The same jump logic can also serve other callers later.

That jump becomes a GoToRow(qint64) helper. It selects the row in the grid and fills the detail panel. The edge case is a row that the active filters or search leave out. In that case I clear them and show the whole catalogue first, probably blocking signals while I reset the controls so that intermediate refreshes don't fire. Duplicate detection relies on checksums, so cmdUpdate_Click must also keep the checksum consistent when the FilePath changes, and I still need to check how kChecksumOfSamePath handles that. A test should pin down three things: picking a visible row selects it, picking a filtered-out row resets filters and then selects it, and closing the dialog without a choice leaves the grid unchanged.